The two watchers in the test helpers, the one that finds and answers message boxes and the one that logs the main window's status, progress and controls, each keep their own thread with a stop flag, a run loop and a join in the destructor. It is the same lifecycle written twice, and any further watcher would copy it a third time. I want one shared way to run a repeating round beside a test that stops and joins cleanly when its owner goes. Both watchers should behave as they do now, keeping their current pauses between rounds.

Today each State has a std::atomic<bool> stop, a std::thread, and a Run method. BoxWatcher::State::Run loops while !stop. Each pass walks TopLevelWindows(processId, IsMessageBox), skips boxes already in answered, skips a box whose caption and text are both still empty so it is read again on the next round, records it, calls onBox, and posts IDOK. It then sleeps 30 ms and prunes answered down to the handles that still pass IsWindow. WindowLog::State::Run calls Sample and sleeps 5 ms. Both destructors set stop and join. The only real differences are the body of a round and the pause.

I will pull the loop into a small class in an anonymous namespace, Poller. It takes a std::function<void()> round and a pause in milliseconds, starts its thread in the constructor, and sets its stop flag and joins in the destructor. I am making it non-copyable because it owns a running thread. Member order matters here. The atomic stop_ must be declared before thread_, so it is initialized before the thread starts and can read it on its first pass. I will leave a comment saying so, because reordering the members would be an easy mistake to make. I considered a base class with a virtual round, but a callable keeps the States as plain structs and lets each one pass its existing method through a lambda capturing the raw State pointer, as the constructors already do.

For BoxWatcher, the work after the sleep becomes part of the round. Round first prunes answered under the mutex, then scans. The order of work between sleeps stays the same: prune, scan, pause. The only shifts are at the ends. The first round now prunes an empty list, which does nothing. The final prune before stopping no longer runs, and nothing reads answered after that point. The skip for half-built boxes still works, because the `continue` now sits inside Round's loop and the next round picks the box up again.

Each State holds a std::unique_ptr<Poller>, created in the watcher's constructor with 30 ms for boxes and 5 ms for the window log. Both destructors reset it explicitly. I want the join to happen while every State member the round touches still exists. The lambda captures State* rather than the shared_ptr, so nothing else keeps the State alive while the thread runs. poller is also declared last and would be destroyed first anyway, but the explicit reset makes the order obvious and independent of member layout.

Since the stop flags and the threads now live in Poller, the State structs no longer need their own atomic or thread members. The file still needs atomic and thread for Poller itself, and gains functional and memory. Boxes(), Changes() and their locking stay as they are.

A test should pin down three things. Each box is answered once and recorded once, including one that is first seen before its text is set. The window log still records status, progress and enabled changes. Destroying either watcher returns promptly, with no round running afterwards, so onBox is never called after the watcher's destructor has returned.